The window-fit tests are getting harder to read and maintain. The comment above the label check describes two widths, but the function actually returns a description of any label text that does not fit. The comment on the entry-box check does not say it is the same kind of check. One include is out of alphabetical order, and another header the file depends on is probably only pulled in indirectly. Three tests repeat the same open-then-wait-for-exposure steps. The on-screen test's failure message is built in one very long line. I want this tidied without changing what the tests check.

The file checks that windows fit. CutLabel returns a string describing a label whose text is wider than its room, in the form "name "text" needs N px, has M". It returns an empty string when the text fits or when the label wraps, has a pixmap, or has no text. The comment above it says it gives "the width a label's text takes on screen, and the width it has for it", which is not what it returns. I am rewriting that comment to say the function returns what is cut off, and is empty when the text fits. CutBox does the same job for a QLineEdit, so its comment should say so and keep the rule about two pixels each side plus the cursor.

The include of portfolio/LastPar.h sits after the shell headers, outside the sorted block, so I am moving it between navtree/platform and portfolio/Properties.h. The file probably uses QRegularExpression somewhere, perhaps when cleaning label text. It should include that header itself rather than rely on another Qt header pulling it in. I still need to confirm where it is used.

textsFit, the centring test and windowsOnScreen each call Open(which), then QVERIFY(w), then QVERIFY(QTest::qWaitForWindowExposed(w)). I am adding a member OpenExposed that returns the widget only when it exists and gets exposed, and nullptr otherwise. Each test then needs a single QVERIFY(w).

One alternative is a helper that runs the QVERIFY calls itself. That does not work cleanly, because QVERIFY returns from the function it sits in, so the test would keep running after a failed check inside the helper. Returning nullptr and checking in the test body keeps a failure local to the test.

This has a cost. A window that opens but never gets exposed now fails on QVERIFY(w), so the message no longer shows that exposure was the step that failed. I accept that for a test whose point is layout, not showing the window.

In windowsOnScreen, the failure message is a long inline chain of frameGeometry() calls. I am moving it into a small lambda, where, that reads the frame rectangle once and formats "W x H at X, Y". Because the lambda is called inside QTRY_VERIFY2's message argument, the message should still reflect the geometry when the check finally fails, as the inline expression did. The condition, FreeArea(w).contains(w->frameGeometry()), stays unchanged, and so does the centring tolerance of one pixel each way.

Nothing outside this file should need changes, since OpenExposed is private to the test class. The proof is that every data row of the three tests still passes as before. It is also worth forcing one failure, for example a window placed off the free area, to confirm the message still prints the right size and position.